The data-grid benchmark against QTableView undercounts work. After each command it runs only one pass of the event loop. The view defers its layout and repaint to a timer and posted events, and the grid defers its repaint, so a step's clock often stops before either side has finished. Leftover work then lands in the next step. The paint step renders the grid from its backing image, which may only copy pixels. The summary also reports ratios only at the large size. I want each step timed until both sides are truly idle. I want paint to measure a real repaint, and I want ratios and each side's growth reported at both sizes.

Today every step but paint ends with a single app.processEvents(). QTableView schedules its layout through a timer and a posted update after a command like setModel, sort or a scroll. The grid posts its repaint. One pass of the loop delivers whatever is ready at that moment but can leave a zero-time timer or a freshly posted event for later. So TimeMs measures part of one side's work. The remainder falls into the next prepare or the next timed step, which skews both the absolute times and the ratio. TimeMs does not drain after prepare either, so prepare's deferred work can leak into the timed work.

I want a single rule that is identical for both sides: keep running the loop until a pass delivers nothing. I can't ask Qt directly whether anything is pending, but I can count deliveries. An application-wide event filter sees every event sent to any object, including timer events, posted updates and paints. I'll install a small counter object on the application in main. Drain then loops over sendPostedEvents and processEvents until the count stops changing, and it's called after both prepare and work in TimeMs. Every former processEvents call site becomes Drain. Because of that, Measure no longer needs the QApplication reference, so I drop the parameter and use a global pointer to the counter. I remove the filter before returning from main.

The alternatives the code suggests don't fit. Calling processEvents a fixed number of times is a guess that may be too few for one side and wasteful for the other. Spinning with processEvents on a wait-for-more flag could block indefinitely. A repeating timer, such as a caret blink, would keep Drain running forever. That needs a look, though nothing in the benchmark setup obviously starts one. The filter's cost is one increment per event, paid by both sides alike.

Paint needs rethinking. Going by the grid's repaint tests, it keeps its pixels in a backing image, so rendering it with render() after Invalidate times a blit plus whatever invalidation did. The fair comparison is the repaint the event loop performs when the window was covered. For ours that means Invalidate as the timed work, and for the view it means viewport()->update(), with the Drain inside TimeMs carrying each to completion. Both prepares become empty. renderOurs and renderView remain for the saved pictures.

Reporting needs widening. For every step I print both sides' growth from 1,000 to the large count. I print "ratio NAME_COUNT" at both 1,000 and the large count, because a small-size ratio reveals fixed overhead that the large one hides. The NAME_growth lines for the four paging steps stay as they were. The header comment needs the new line format, plus a note on why steps run until the loop is idle.

To verify, I need to confirm that the existing Check calls still pass. These include the same first price after sorting, one row scrolled on both sides, last record current and shown, and the counts back after insert and delete. Those checks now run after a full drain, so they should be stricter, if anything. I also need to confirm that Drain terminates on both sizes. A step that never settles would hang the run, which is the failure to watch for.